The configuration storage never learns the addresses the network listeners actually bind to. Because of this, it cannot filter a peer's advertised endpoints against our own listening addresses. Once binding completes, the storage should hold the bound TCP and UDP acceptor addresses.

At the moment, HX_NetListener::onListenerBound collects an HXZAcceptorInfo and passes it only to the session, through onAcceptorsListUpdated. The ListenerAcceptRouter already sits between the listener and the storage. It forwards onPingDone to m_store, holding m_mutex and skipping the call when there is no store. The simplest route is to give the router one more callback, onBound, that follows the same pattern and calls setNetworkAcceptors on the store. In the header I only need a forward declaration of HXZAcceptorInfo, since the method takes it by const reference. I prefer this to handing the listener a direct storage pointer, because the router already owns the store's lifetime and the locking around it.

The callback runs on the loop thread. The case where the store is detached must still be a silent no-op. I also need to confirm that m_router is always set by the time onListenerBound fires. A test should wait until the store's acceptors become non-empty. It should then check that the TCP and UDP lists match the listener's getAcceptorInfo and that the TCP list includes the bound port.